When a transfer stalls, the box that names why each scale gives nothing should also cover a scale whose link the host reports as closed. The parameter dialog should also stop counting an unusable data block as a real answer. Today such a block clears the scale's recorded cause as though it had answered, and the host is never told. The block should be asked for again like any other failed reply.

The stall text is built from a CStallCauses::Texts holding four strings: refused, damaged, unreachable and no answer. The shared causes type now also carries a closed-link text, and the other dialogs pass IDS_..._CLOSED as a fifth string. So StallText here needs TunavoText(IDS_SCALES_CLOSED) added after IDS_SCALES_NO_ANSWER. In OnScaleData, any credited step calls m_causes.Answered(scale). That includes a step where m_transfer.OnData moved nothing, meaning the block did not fit. In that case the cause is wiped even though the scale gave nothing usable.

I branch on step.moved. A moved step stays as it is and calls Answered. An unmoved step records SCALE_REPLY_DAMAGED through m_causes.Status with awaiting set to true. It then sends LOCAL_UNUSABLE to the panel, so the host's backoff asks again, which matches what CPresetKeyDlg does. The host should not let such blocks through anyway, so this is a guard. The existing upload-mask and step.block handling below stays untouched. A test should pin down two things for a credited but unmoved block: the stall text names the scale as damaged, and the panel receives LOCAL_UNUSABLE for that scale.